The blur is slower than it should be on large images, and both passes are to blame. In the horizontal pass, every output column pays for bounds clamping on the pixels it reads, even though only columns near the edges need it. In the vertical pass, the three running sums each make their own trip through memory for every row. I want both passes to run faster while producing exactly the same pixels as now: same float operations in the same order, same edge handling, for every radius, image size and band split.

Today the horizontal pass seeds a window sum for the first column of the range and then slides it one column at a time. At each step it adds `en(std::min(x + radio, ancho - 1))`, subtracts `en(std::max(x - radio - 1, 0))` and writes `suma * inverso`. The min and max only matter near the borders. Where `x - radio - 1 >= 0` and `x + radio <= ancho - 1`, that is from `radio + 1` up to but not including `ancho - radio`, both reads are plain sequential walks. So I'll turn the step into a small lambda and keep it for the two edge stretches. In between, the interior runs as a tight loop over two read pointers and one write pointer that the compiler can vectorise. The bounds need care. `libreDesde` is `radio + 1` clamped into `[desde + 1, hasta]`. `libreHasta` is `min(hasta, ancho - radio)` but never below `libreDesde`, so a narrow image or a range wholly inside one edge simply has an empty interior and falls back to the clamped step. One thing I still need to check is that `en` returns references into contiguous storage, so that `&en(x + radio)[i]` is the same as `en(x + radio + i)`. If the layout is strided, the pointer form breaks.

The vertical pass is a chain of three stages, each a running sum over the rows the previous stage wrote. The scheduling loop advances one stage by one row, then checks whether the next can move. In steady state that means every row produced by stage 1 goes out to memory, gets read back by stage 2 a moment later, and the same happens again for stage 3. The fix is to notice when the three are in lockstep. That holds when stage 2's next row `j2` satisfies `j2 + n == j` and stage 3's `j3` satisfies `j3 + n == j2`. In that state the row stage 1 is about to produce is exactly the newest row stage 2 needs, and likewise for stage 3. A fused kernel can then carry each block through all three sums in registers, still storing the intermediate rows because later subtractions read them back.

I'm not fusing across more stages or rewriting the scheduler, because the ends are where all the complexity lives. When a stage is at `lo[s]` its sum must be reset, and its row indices clamp at `0` and `alto - 1`. So the fused path only fires when `s == 1`, no stage sits at its first row, `j2 < hi[2]`, `j3 < hi[3]` and the lockstep equalities hold. Everything else goes through the existing per-stage code. After a fused step I bump all three `siguiente` entries and resume through `propia(propia, 2)` as the normal path does, then `continue`. I also need to confirm the loop's own limit on stage 1 covers `hi[1]`, because the fused guard doesn't test it.

The reads still clamp through a small helper, since `j + n` can run past `alto - 1` and the trailing rows can fall below `0` near the top of the image. The per-stage sums are laid out `largoTira / flotantesBloque` blocks apart inside `sumas`, so the kernel takes that stride. It also writes stage 3's output to `filaFinal`, which `aBytesRectos` then converts into row `j3` of `pixeles`.

The arithmetic keeps the form `s + (entra - sale)` followed by `* inverso` in each stage, the same as the unfused update. So results should match bit for bit, and I'll build the kernel with `target_clones` for avx512f, avx2 and default, like its neighbours.

A test should compare against the unfused path, or a plain reference box blur, across several radii. It needs widths smaller than `2 * radio + 1` so the horizontal interior is empty, heights near `n`, and several `primera`/`ultima` band splits, requiring identical bytes on every clone target.